When the order board's new-order sound fails because the WAV file is missing, is not a WAV, or there is no audio device, the failure should be reported to the user once. The board must keep refreshing and showing new tickets, and it must not raise the same message on every refresh. Kitchen staff need the board to stay usable without sound.

The board plays siparis.wav through a SoundPlayer when new lines arrive. The player reports problems through its onError callback, and it does so synchronously from inside play, in the middle of refresh. I still need to check what the board does with that callback today. Probably it either shows a dialog on every refresh or lets the error disturb the refresh. What I want is simple: keep calling play for each new order, so a device that comes back or a file that gets replaced works again without a restart. Only the first error message should reach the dialog layer. I prefer this to disabling sound after the first failure, because it costs one call per refresh and recovers on its own.

The test uses a player that always fails. It runs three refresh rounds, adding a soup line to one ticket each time. It should pin three things: play is still attempted all three times, tSip ends up holding 3 records (so the refresh finished each round), and exactly one dialog text mentions siparis.wav.